The diagnostics code sits inside the session layer, so session code is tied to tracing it should not need to know about. Free functions also mix naming styles: SampleBuildingImage and DefaultPort use a capital first letter, while most of the codebase uses camelCase. Diagnostics should become its own component, and these functions should follow the common lower-camel style so call sites read consistently.

Today the upgrade-window port factory, DefaultPort, includes the diagnostics header from the session folder. It wraps both the simulated virtual line and the real QtSerialLine with kelvane::session::tracedLine, so a support bundle records what a job did either way. The session port opener calls tracedLine directly too. That makes the session layer depend on diagnostics. I am moving diagnostics into its own folder and namespace. The session opener then stops tracing on its own and instead applies a line wrapper that is installed from outside and guarded by a mutex. In this file I only need the new include path and kelvane::diagnostics::tracedLine at both wrap sites. Here I keep calling tracedLine directly rather than going through the session wrapper, because this file already depends on diagnostics, and both lines must stay traced as the header comment promises.

The rename is mechanical. SampleBuildingImage becomes sampleBuildingImage, used by builtInController's static device. DefaultPort becomes defaultPort, and its declaration in the header has to change with it. Every other caller has to follow: the flash tool, the session port opener, the simulator server's main, the window tests that pass defaultPort, and the EditState tests. Compiling the whole tree is the real check. A test should pin down that both the simulator port and the serial port still come back traced.